Working out a day of the roster is slow. For every worker on every day, the code searches the shift table, the worker's exceptions and the leave list all over again. The day plans need to come out the same, faster, so that many days over many workers stay responsive.

Right now CListaLibranzas rebuilds its per-worker and per-substitute index lazily inside Primera. That index is private, and AsegurarDia, which loads the rest of a worker's history for a day outside the month, is private too. So the engine's CalcularDia can only call BuscarLibranza per worker per day, which copies names and searches from scratch each time. I want the engine to hold, per reference, the positions of that worker's periods once, and then scan them directly for each day. To do that I make AsegurarDia public, split the index build into Indexar, and expose PosicionesDe, which returns a pointer into m_indicePersonal, or null when the worker has no periods.

The risk is that those pointers go stale. So I add a Version counter that goes up in Vaciar, in Agregar, and when Indexar rebuilds. Indexar bumps it because the vectors get reallocated. The engine must call AsegurarDia before it prepares, because loading can add periods. It must also read Version only after PosicionesDe, since that call may itself index the list. OlvidarDatos has to drop the cache as well. A test should check that an added period invalidates the cached positions, and that a day outside the month gives the same substitute as BuscarLibranza did.